A generation job that fails part-way should not cost the caller the files of an earlier job that have the same names. Today the failure tests only ask that none of the job's names is left afterwards, so a failed job may delete an earlier mirror and still pass. The outputs should appear as one set or not at all. If placing them fails part-way, any already placed should be taken back and earlier files restored. Temporary files left by a killed run should be cleared when the next job starts. Base-name length limits should leave room for the temporary names.

The failure tests now check a failed job through `expectOnlyNeighbours`, which compares the folder listing with `neighbourNames()` and the neighbours' contents. Two tests also assert `files.outputNames().empty()`. That is the contract "nothing of the job's names survives". It says nothing about a file of one of those names that was there before the job. Only `FolderWithoutWritePermission` lets an earlier mirror stay, and its message says that happens only because the job cannot remove it. I want the opposite as the rule: a failed job leaves an earlier file of its names as it was, whatever the failure.

So `expectOnlyNeighbours` should expect the earlier mirror in the listing, sorted in with the neighbours, and check that `files.mirror()` still equals `EARLIER_MIRROR`. The two `outputNames().empty()` checks then go, since the mirror name is now expected to be present. The setup that puts the neighbours probably has to write that earlier mirror too, and I need to check that the fixture does. The permission test's message becomes a plain "the earlier file stays", because it is no longer an exception.

This only holds if the outputs are written under temporary names and given their real names together at the end. Deleting the targets at the start, or writing them in place, cannot keep an earlier file through a failure. A temporary name has the form stem, a tilde, the process id, a dash and a tag; for the COTEPE file `day_CTP.txt` it is `day_CTP~<pid>-<tag>`. That is longer than the output name, so the 1023-character bound has to hold for the temporary name. With room for a process id of up to ten digits, the COTEPE row that fits becomes 1012 characters. The failing row becomes 1013, and the XML-only row at 1013 still fits. The rows must move with that, and the comment must say why.

Giving the outputs their real names is itself a step that can fail after some files are already placed. A test should make that happen late. If a folder sits under the Sintegra name, which is placed last, its rename fails. The outputs placed before it must be taken back and the earlier mirror restored. The folder and the caller's file inside it must be untouched. The listing is then the neighbours, the mirror and that folder name, and the test removes the folder afterwards.

Temporary names also create a new leftover: a run killed before it renames or deletes its temporary files. The next job's start should remove those, and only those. The test should pin that down from both sides. Removed are temporary outputs and work files named after them whose process id is that of an ended process (from `zavrotest::endedProcess()`). Kept are entries of a living process (`getppid()`), one with no tag, one with an uppercase tag, one whose id is not all digits, one on a stem no output uses (`day_.xml~…`) and one of another base. After a successful job the folder should hold exactly the kept names plus the five outputs.

The header comment changes to say "no new file" and to add that an earlier file of the job's names stays. The other suites move the same way: a key that cannot sign fails before any output is placed, and the journal-only file is signed before it gets its day name. This file only needs to stay consistent with that.